The mixer benchmark does not reflect what the mixer really receives. It pushes one frame's writes into the queue fully sorted by time, but the busy sound driver produces the frame's writes in several separate runs. The 68000's PSG writes are stamped at the frame's start. The Z80's PSG writes follow, then its FM writes with the retimed DAC writes merged in. Each run is in time order, but the runs are not in order with each other. Because the benchmark feeds an already sorted queue, the per-frame figures miss the cost of putting the writes in order. The benchmark should produce the queue as the runner actually delivers it.

Today `frame_writes` collects everything into one vector. That includes the 40 FM register pairs, the DAC pairs spread across the frame, and 20 PSG bytes at 44,000-clock steps. It then calls `std::sort` on the whole vector by clock. So the mixer's drain, pair guard and ordering stage always see a single run that is already in time order. That is the cheapest case, and it is not what the runner hands over.

I want the generator to build the frame in the shape the busy driver makes it. First comes a few 68000 PSG bytes stamped at clock 0: 0xC5, 0x12 and 0xD3, which makes 23 PSG bytes in all. Next are the Z80's 20 PSG writes in their own time order. Last are the FM writes with the DAC writes merged in, which the retimer emits at the frame's end. Each run is in time order and the runs overlap in time. The header comment has to follow: the PSG count becomes 23, and "sort" becomes "order", because the mixer's step is probably no longer a plain full sort.

I keep FM and PSG in separate vectors and put each in order on its own rather than sorting one combined list. A combined sort is exactly what hides the cost I want to measure. For the FM run I use `std::stable_sort` rather than `std::sort`. Two FM writes could land on the same clock, for example a DAC pair and a tone pair, since the DAC clocks come from integer division. In that case the order I pushed them in must survive, so that a register address still comes before its value for the pair guard. The three clock-0 PSG bytes share a clock too, and they go in literally in the order the driver writes them, which matters because a PSG latch byte precedes its data byte. The PSG run needs no sort, since it is generated in ascending clock order.

The dac:-1 baseline and dac:352 still pass through this function. Whether the baseline truly means "no writes" depends on how the benchmark body treats a negative count, and that still needs a look. If there is a test beside this benchmark, it should pin down one thing: the mixer's replayed output for this run-structured queue matches its output for the same writes pre-sorted. That includes equal-clock writes keeping their push order.